The deep-stop block still does its arithmetic in binary128. The Haldane 2:1 depth is computed and printed from a binary128 expression, and the test for whether deep stops are suggested at all compares binary128 values. The PDIS lines nearby already print from binary64 and fall back to binary128 only when binary64 cannot decide the printed field. These two should follow the same rule, without any visible change: the printed Haldane depth and the yes/no on deep stops must match the binary128 results exactly for every input, including ties, huge, tiny, negative and non-finite values.

Today `deep_stop_suggestions` prints the Haldane line by formatting `(ATA_10M(TIEFE) / 2.0Q - 1.0Q) * 10.0Q` to width 6 with 2 decimals. `ASCENT_TO_STAGE` decides on deep stops with `wide(MAXCEIL + pf.TIEFE) / 2.0Q >= wide(MAXCEIL) + 6.0Q`. Both run in binary128 every time. The PDIS lines beside them already use a different scheme. A `Bounded` computation in binary64 yields a field through `field_value`, and only when that comes back empty does the binary128 formula get formatted. I want the Haldane depth and the suggestion test to work the same way. Whatever is printed or decided has to stay identical to the binary128 answer.

For the Haldane depth I can reuse that scheme directly. I build the ATA as `Bounded::exact(TIEFE) / 10 + 1`, halve it, subtract 1, multiply by 10, and hand the result to `field_value` with 2 decimals. If it yields a field, I print that. If not, I print the binary128 value as before. The binary128 formula also becomes a named function so the fallback and the test share it. The PDIS width and decimals constants now serve a third line, so I rename them to depth constants rather than repeat 6 and 2. The value is essentially TIEFE / 2 − 5. It hits an exact tie when TIEFE / 2 − 5 sits on a half of the last printed digit, and in binary that is exact for some inputs. 10.25 m gives 0.125 exactly, and the field rounds it to even, "  0.12". Such ties must be left to binary128, so the field routine must decline them.

The suggestion test needs an argument rather than an interval. The sum MAXCEIL + TIEFE is binary64 in both versions, and its half is exact in binary128. Once |sum| is at least 2^-1000, the half h is exact in binary64 as well. MAXCEIL + 6 is t + e exactly, where t is the binary64 sum and |e| is at most half the spacing of binary64 values next to t. The binary128 rounding of t + e therefore stays between t and the midpoints to its neighbours. So a binary64 h that differs from t lies on the same side of the binary128 value as it does of t, and `h > t` is the answer. The fallback to the binary128 comparison covers h == t, a tiny sum, and a non-finite sum or t; NaN lands there too. The call site keeps passing the binary128 half-sum to `deep_stop_suggestions`, because the Hills line still needs it.

I considered running the comparison through `Bounded` as well. The plain TwoSum reasoning is cheaper, though, and it is exact apart from the cases it hands back.

The tests should pin equality, not closeness. For the depth, I compare the printed text from the new path against `format_f` of the binary128 value. The inputs are random planned depths in 0–300 m, random magnitudes across the whole exponent range, the constructed ties `2 * (k + 0.5) / 100 + 10` and their `nextafter` neighbours, plus ±0, ±1e300, the smallest subnormal and a few values just short of a digit.

I also want evidence that the fast path really carries the load, so I check that binary64 decides more than 9990 of 10000 planned depths, and that 10.25 is not decided while still printing "  0.12". For the suggestion, I compare against the binary128 function on random ceilings and depths, and on depths within four units in the last place of MAXCEIL + 12. I add small ceilings, for which MAXCEIL + 6 rounds, paired with the depth that lands the half exactly on that sum, and random extreme pairs. Infinities, NaN, the smallest subnormal and ±1e-300 round it out. `<utility>` comes in for the pairs.